Several source files each carry their own copy of case-insensitive key comparison and ASCII lower-casing, and one of them uses locale-dependent upper-casing. These copies can drift apart, so identical names could compare differently in different places. The nocase hash table's key folding and equality should use the project's one shared text-case behaviour, so every lookup agrees and no private duplicate is left to maintain.

In this file, lower_byte folds only 'A'–'Z' by hand, and keys_equal_nocase repeats that folding byte by byte. NocaseKeyEqual::same compares first_lowered(key) against node->first and then calls keys_equal_nocase. The shared header core/text_buffer.h already provides text_lower_char and text_equal_nocase, and the other files that hold their own copies are moving to them too. I'll have lower_byte call text_lower_char, casting through char and back to unsigned char, and delete keys_equal_nocase in favour of text_equal_nocase. I'm keeping lower_byte and first_lowered rather than inlining them, because the cached first letter and probably the hashing depend on them. Hash folding and equality must stay consistent, or equal keys would land in different buckets.

That consistency requires text_lower_char to fold exactly ASCII A–Z and leave bytes at or above 0x80 alone, as the old code did. I still need to check this in its definition, along with text_equal_nocase's handling of length. Tests should cover mixed-case keys finding the same node, keys that differ in length, and high-bit bytes that compare only when they are identical.